When a screen reader user first opens the app, the onboarding's welcome page reaches them without its heading. Other pages of the first-run flow should be heard with their heading and subtitle. The welcome page has no control of its own, so the focused "Next" button should carry the page's title "Lumen pause. Not your keyboard." and its tagline. Without this, users do not know where they have landed.

The welcome step builds its own heading and does not go through addHeading. It creates an OnboardingGradientTitle from two lines and a SchemeLabel tagline. The title is passed straight into addWidget, so nothing keeps a reference to it, and the page itself gets no accessible name or description. The other pages will take their name and description from addHeading, and the page is grouped for accessibility, so screen readers announce that group on the way into the page. The welcome page would still be a nameless panel.

I will keep the title in a local variable. At the end of the constructor I will set the page's accessible name from title->accessibleName() and its description from tagline->text(). Reusing the title's own accessible name, rather than retyping the two strings, keeps the two in step. I still need to check that OnboardingGradientTitle joins its lines into "Lumen pause. Not your keyboard." The integration test should pin that exact name and the tagline as what is heard at the welcome page with the focus on "Next".